The Qt backend has no native presentation for progress bars, status bars or bevels. Forms that use them show nothing useful under Qt, even though other controls such as grids, list views and tool buttons already get real widgets. A progress bar should display the model's range and position and follow changes to it. A status bar should draw its panels side by side, with the last one filling the remaining width, or show its simple text instead. A bevel should draw its shape in the platform's 3D colours. Porting common VCL-style forms depends on this.

The backend constructor registers a peer class for each model control it supports, for example TCustomListView, TToolButton and TCustomGrid. TProgressBar, TStatusBar and TBevel have no registration, so these controls get no widget of their own. I need three new peers built on TQtPeer, each registered through the same `Make<Model, Peer>()` pattern.

For the progress bar a stock QProgressBar fits, and the test can then check `maximum()` and `value()` directly. I believe range and position reach the peer through StyleChanged, so that one handler sets both, and Created calls it as well so the first show is already correct. Two edge cases need handling. If Max is below Min, `setRange` would already make Min the only legal value, and I also take the upper bound as `std::max(Min, Max)`. The position gets clamped into the widget's range. I hide the percentage text to match the plain look of the classic control.

A QStatusBar would fight with the model's panel layout, so the status bar becomes a small self-painted QWidget. It fills the bar with the control's colour and draws each panel as a sunken frame with its text placed by the panel's alignment. Panels sit left to right at their own widths, and the last panel takes whatever width is left. The loop stops once it passes the widget's width, and a zero-clamped width keeps a too-narrow panel from turning into a negative rectangle. In SimplePanel mode a single left-justified panel shows SimpleText. The peer does no bookkeeping of its own. SetText, the item insert, delete and change callbacks, and StyleChanged all just call `update()` so the next paint reads the model again. That avoids keeping panel state in two places.

The bevel is also self-painted. Box is one shaded rectangle and Frame is two nested ones with opposite raise. The four line shapes draw a pair of one-pixel lines in the two 3D colours. The bottom and right lines move in by one pixel so the second line stays inside the widget, and Spacer draws nothing. Status panels and bevel boxes need the same light and dark edge drawing from clBtnHighlight and clBtnShadow, so I factor it into a shared `Shade` helper. Bevels are decoration, so their widget ignores mouse events and clicks pass through to whatever sits underneath.

All of these depend on existing helpers: ToQColor, ToQFont, HorizontalAlignment and Q. The model accessors I use are Min, Max, Position, SimplePanel, SimpleText, Panels, Items, Width, Text, Alignment, Style and Shape. I should check that each exists with the types I expect. I also have to add the QProgressBar include, both here and in the test file.

The test should create a progress bar with Max 10 and Position 4 and check that the QProgressBar reports exactly that. It should then move the position and see the value follow. For the status bar, it should build one 100-pixel panel with text plus a trailing panel, grab an image, clear the first panel's text and grab again. The first panel's region must differ between the two images. A region in the second panel must stay identical, which shows that a panel change repaints the right content without disturbing the other panels.